The main window's Link menu entry does nothing, and copying one channel onto another is an empty stub. Users cannot link inputs or outputs into groups or copy a channel's settings. With no link groups applied, the main window's channel buttons and captions never show grouping either. The window should open the channel link dialog from the Link entry and store and send the link masks the user picks. Copies should reach every channel in the destination's group within the FIR tap budget. Afterwards the window should refresh: captions such as "B=A" or "3=1", which overlay buttons show, and the gain page.

Today the main window declares CopyChannel as an empty override whose comment says it waits for the channel copy. LinkClick is an empty inline handler, noted as waiting for the link dialog. ShowChannelLinks, UpdateMainChannelButtons and UpdateMainLinkCaptions are empty private inlines. LinkMaskOf exists but is a plain member. Nothing behind the Link menu works, and the copy dialog calls a method that does nothing.

The dialog host interface now declares the whole link surface as pure virtuals. These are LinkMaskOf, ChannelFirTaps, SendChannelLink, ChargeLinkChanges, CopyChargedChannel, ReloadAfterLinkChange, UpdateLinkCaption, UpdateLinkShowButtons and ShowGainPage. A TfmLinkSel dialog is built against that host. The window has to implement them all, so LinkMaskOf gains override and the rest get real declarations. I'll put the implementations in a new TfmMain_ChannelLinks.cpp, next to the other split files such as TfmMain_UnitDialogs.cpp. LinkClick moves there as a real handler that shows the link dialog modally. CopyChannel moves there too and becomes a real override.

The behaviour rests on a few design choices. CopyChannel copies the source onto every channel of the destination's link group of the same kind, as long as the FIR tap budget allows. Online, the unit does the copy and its acknowledgement triggers the read-back. Offline, the unit model and the FIR store are updated and the window is refreshed. The link dialog may apply several copies and mask changes in one go. Charging the taps copy by copy could refuse halfway through and leave the unit half-changed. So ChargeLinkChanges takes the whole sequence of operations and either charges once or refuses with nothing charged. CopyChargedChannel then copies without charging again. The per-channel tap count in ChannelFirTaps follows one rule. An input counts its taps unless bypassed. An output counts only in FIR or IIR + FIR mode with its FIR on. A coefficient set counts its tap count, and a designed FIR counts n x 32 + 256. I also add LinkGroupMask, a non-virtual helper that probably resolves a channel's whole group for the copy.

Edge cases. UpdateLinkCaption gets a leader equal to the channel, which must give the own caption, "InA" or "Out1". A member gets "B=A" or "3=1". Hiding a channel's overlay buttons must also switch them off and remove its curves, or stale curves stay on the other plots. Copies only ever target channels of the same kind.

Elsewhere, the program entry creates the link dialog next to the others, and the dialog gallery renders it with sample groups. The host test double records every link call but LinkMaskOf and ChannelFirTaps as text. Tests should pin a few things. A refused charge must leave masks and copies untouched. The charge must run once, before the copies, and carry the operations in order. Captions and overlay updates must follow the new masks. A reload must follow the change.